The per-instruction-set calibration table for the method cost models is all ones, so every instruction set uses the raw AVX2-tuned model. The selector therefore picks methods by costs that do not match how each path runs on portable, SSE2, AVX2 or NEON builds. We want measured factors in the table, and NEON estimated where it cannot be measured. We also want "explain" to report each method's calibration factor for the active instruction set, so users can see why a method was chosen.

Right now kCalibration has one row per Isa and one column per method, and every entry is 1.00. method_cost multiplies entry(m).cost(t) by the factor for active_isa() inline, so the scaling does nothing. The comment says benchmarks/calibrate.py measures the factors and prints the table, so I fill in its output from the last refit, which ran on a shared 2-core x86-64 machine. That covers the portable, sse2 and avx2 rows. The refit had no ARM machine, so I estimate the neon row from the code it shares. NEON networks use 16-byte lanes like SSE2, so network takes SSE2's 0.64. Everything else runs the portable code, so those columns copy the portable row. The comment should say where these numbers came from, and the neon row should be marked as estimated.

I also want explain to show the factors. If I repeat the array lookup in the binding, the index math lives in two places. Instead I pull the lookup out into a method_scale(Method) function and declare it in the header, and method_cost becomes method_scale(m) times the model cost. Then explanation() can build a "scales" dict covering every method, including ones that do not apply to the task, next to "costs", which still skips entries of -1. I have to be careful with error handling there: either dict allocation can fail, and both must be released on any failure before the Py_BuildValue format takes ownership with N.

Tests should check that explain's "scales" has an entry for every method name, and that for each applicable method the cost equals its scale times the model cost. On a NEON build they should check the reported factors match the estimated row.